Taking a snapshot of a folder (file name to SHA-256 of every regular file in it) is slow on large folders. It handles one file at a time and looks up every file by path more than once. The result must stay exactly as it is: links followed, subfolders and other non-regular files left out, excluded names skipped, and only our own vanished temporary files tolerated. What I want is a faster snapshot on big folders. A name swapped for a FIFO mid-scan must never hang it. When several files fail, the error reported should be predictable: the first one in name order.

Today `snapshot` gets names from `listEntryNames`, sorts them and walks them in order. For each name it builds a path and `stat`s it. It treats ELOOP, or ENOENT on either our temporary file or a name that still `lstat`s, as "leave out". It skips anything not regular and then calls `readFile`, which resolves the same path again, checks `S_ISREG` and reads in 64 KiB chunks. That is at least two path lookups and a serial read and hash per file. On a folder with many files, that cost grows with every file. There is also a gap between the `stat` and the open in `readFile`, so another kind of file can take the name in between. I should check whether that open could block on a FIFO.

Simply running the existing loop body on threads would keep the repeated path lookups and the stat/open gap. Instead, I'll open the folder once and list it through that descriptor so I keep each entry's type. A `DT_REG` entry needs no stat. `DT_LNK` and `DT_UNKNOWN` get an `fstatat`. Every other type is left out without being opened. Each file is opened with `openat` using `O_NONBLOCK`, so a FIFO that appears late cannot hang the open, and the descriptor is then checked with `fstat`. Reading and hashing are split across a few threads, but only when there are enough files for that to pay off. Each slot keeps its own digest or exception, and afterwards I rethrow the first failure in sorted order. That way the error no longer depends on which thread happens to fail first.

To do this, the read loop has to work on a descriptor that is already open. I'll move it out of `readFile` into a `detail::readOpened(fd, info, file)` that takes the fstat result for the size reservation and the path for error messages. `readFile` keeps its open and checks and calls it. The header declares it, which needs `<sys/stat.h>`. `snapshot` moves out of this file into its own source, so the `DirectoryListing` include here goes away. The header comment on `snapshot` should mention the threading and the name-order rule for errors.

The edge cases carry over. A dangling link stays out, detected as ENOENT while the entry itself still exists (checked with `AT_SYMLINK_NOFOLLOW`). A link loop stays out. Our temporary file disappearing between listing and open is tolerated, but any other file vanishing is still an error, reported as "inspect" on ENOENT. A file that is not regular after open is skipped. Excluded names are removed before sorting.

Tests should check that a large folder gives the same map as a small serial case would. Dangling and looping links should be left out. A FIFO and a subfolder should be ignored without blocking. An excluded name should be absent. Removing a temporary file mid-scan should be tolerated, while removing an ordinary file should be an error. With two unreadable files, the error thrown should name the one that sorts first.